The fixed-point formatter has two ways to produce a field: a fast integer path and a slower to_chars fallback. The exact-reference test only goes through the public entry point, so the fallback only ever sees the few values the fast path declines: NaN, infinities, fields too narrow for their decimals, oversized counts and more than 12 decimals. A mistake in the fallback on ordinary values would go unnoticed. I want the test to run every sampled value through each path on its own, check that the two agree with each other and with the reference, and keep the common path just as fast.

Right now renderFixed checks `d < w`, calls roundToUnits on the magnitude, and on success calls placeUnits. Otherwise it hands the value to renderOtherwise, a noinline function that handles NaN, infinities and everything else through to_chars. All of these sit in the anonymous namespace. A test can only reach them through renderFixed, so the integer path decides which values the to_chars path ever gets. In the randomized test that is the small set the integer path declines, so most of the to_chars path's arithmetic on ordinary values never meets the reference.

My plan is to give each path its own external name. renderFixedByUnits tries the integer path and returns whether it took the value. renderFixedByDigits is the old renderOtherwise, renamed and moved out of the anonymous namespace, and it stays noinline. Both get declared in a small header that the formatter and the test include; I still need to write that declaration. The obvious alternative would be for renderFixed to call renderFixedByUnits directly. That would turn the hot path into an out-of-line call. So I move the integer-path body into an internal byUnits helper marked always_inline, and mark roundToUnits and placeUnits always_inline too. renderFixed uses byUnits inline, and renderFixedByUnits is a thin exported wrapper around it. I also update the comment in roundToUnits that points to its caller, so it names renderFixed.

The contract for renderFixedByUnits matters. When it returns false it must not have touched `out`. That holds today: the `d < w` test and roundToUnits both run before placeUnits writes anything, and roundToUnits only writes its `units` out-parameter. renderFixedByDigits has to cope with any value the integer path would also take, not just the leftovers. It already handles NaN and infinities first and formats the rest through to_chars, so it should be general, but this test is exactly what will confirm it. The assert on w and d stays in renderFixed. Callers of the two new functions have to pass a valid w and d themselves.

The test becomes a three-way check. For every random (v, w, d) it runs these steps:
- compare fixedField with referenceFixed, as before;
- run renderFixedByDigits into a buffer prefilled with '?' and require the reference string;
- run renderFixedByUnits into another '?'-filled buffer. If it takes the value, the result must equal the digits path's field. If it declines, the buffer must still be all '?', which pins the no-write-on-decline contract.

I also count how many values the integer path took and expect more than half of the 200000. That way a change that quietly makes the fast path decline nearly everything cannot pass as agreement by default. I am renaming the test, since it now checks the paths against each other as well as against the reference.

Behaviour through renderFixed should not change at all. The same condition picks the same path, and the same code runs on each side. The existing reference comparison through fixedField still covers that.